The form's buttons are plain stock Qt push buttons, so they do not behave like the command buttons the rest of this window is built around. Each button the form creates should behave consistently as a command button, so the form works as users expect.

Right now Form1::createButtons builds a KeyRouter that forwards each KeyCommand to run(), then walks kButtons. For every row it creates a QPushButton with the row's caption and sets its object name, geometry through PixelRect, and font through WindowFont. The widget is the generic Qt class, so any behavior special to this window's buttons would have to be set up inline in that loop.

I'd rather put that behavior in a dedicated CommandButton widget in its own header and source, and have the loop create it instead. That keeps the loop short and lets other forms reuse the widget. I'll keep the same (text, parent) constructor and probably derive from QPushButton, so setObjectName, setGeometry and setFont keep working unchanged. Lookups by QPushButton type, such as findChild, should also keep finding the buttons, though I still need to check those call sites. The new files have to be added to the build. A test should confirm that each kButtons row produces a CommandButton with the expected object name, geometry and font, and should cover whatever behavior the new widget adds.